The benchmark that compares our offsite copy with rclone reuses working folders between runs. A round number passed by the caller names each archive and destination folder, so the same round used for the local and the SFTP measurement lands in the same folders, and a peer round number past 100 can collide with an "ours" folder. Every measurement should get its own fresh source and destination, so that no timing starts from a partly filled folder.

Right now Round(round) builds "roundN/" from whatever number the caller hands in, and Peer passes round + 100 to keep clear of Ours. That separation breaks once round reaches 100, and nothing separates the sftp and local variants: Ours(false, 1) and Ours(true, 1) both ask for round1 and both write into "dest-ours1". The second hard link of archive.bin into an existing Data01.zip probably fails outright. Even where it works, the destination already holds the earlier copy, so a copier that skips files already there would report a time that isn't comparable.

I'd rather not keep deriving uniqueness from caller arguments by adding more offsets. Instead TBench keeps an int rounds_ counter that Round() pre-increments, so each call gets a new "roundN/" folder, and Destination appends the current rounds_ to its name. That only pairs correctly if Destination runs after Round within a measurement. Ours and Peer both call Round first, so the pairing holds. The round parameter stays in the destination's name but no longer decides uniqueness. A check should confirm that back-to-back local and sftp runs, and peer runs with high round numbers, each get separate source and destination folders and never fail on an existing link.